The main window has document toolbar buttons for new, edit, delete and search, but they do nothing. The right-hand pane is just a blank placeholder that never shows a document. Users need to create, view, edit, delete and search documents from the main window. They also need packing the database to release any open document first, so the rewrite does not trip over held content.

Right now CreateWindows builds the shared dialogs, and D_action_with_db is created bare. Nothing ties it to the document side of the main window, and there is no search dialog among the windows at all. The main form's document commands object will own the document operations, and the content viewer will hold the shown document. So packing has to tell those commands to let go before the rewrite and to restore afterwards. I don't want the pack dialog to know about TFmain or the document commands. I'll give TD_action_with_db two callbacks, BeforePack and AfterPack, and wire them here to w.Fmain->DocCommands. That keeps the dependency pointing from the window setup outward, not from the dialog back into the main form.

The lambdas capture the main window pointer and dereference DocCommands only when a pack runs. TFmain creates DocCommands in its constructor, so it exists by then. The search dialog also belongs here, built on TDatabaseConnection::ADB() with Fmain as parent. TB_searchClick will fetch it through Windows().D_search and cast it. DestroyWindows must delete D_search before D_action_with_db, in the same reverse order as the others. A test should check that a pack calls BeforePack and then AfterPack, and that the search action finds the dialog.